The main window gives too little feedback about the current state and about build results. Its title shows only the database, not which mod is selected, and the status bar does not show the mod either. When a build or other operation ends, nothing clearly reports how it ended, and there is no quick way to jump to the first error. A compiler's output line that names no file cannot be used to open the asset whose build printed it. Previews and thumbnails for the file tabs are also wanted, with a View menu option to toggle thumbnails.

Right now the constructor builds the title from the database alone. When the database is empty it shows "Modwright", and otherwise it shows "Modwright - " plus the database. The mod is shown nowhere. Activating an output line opens a file only when FileOfOutputLine returns a path. Compiler lines with no path go nowhere. I want the title and a new status-bar mod pane to come from a single UpdateModDisplay, so SelectMod and startup stay in step. The title text itself should come from a helper in MainWindowTexts that takes the database and the current mod name.

For operation end, OnTimer already tracks m_wasBusy. I will add m_stopRequested so that ShowOperationEnd can tell a stopped run from a finished one. That method also reveals a tool button, and ShowFirstError uses it to jump to the first error line. The flag has to be cleared when each operation starts, or a stale Stop would mislabel the next run. OpenAssetOfBuildLine maps an output row to its asset through BuildLineAsset and returns false when no asset owns the line. I only call it when FileOfOutputLine found no path, so file lines keep their current behaviour.

Previews, thumbnails and watching the disk belong in their own object rather than in the frame. CLiveTabs gets the app, the views, and a callback that reports whether the worker is running, probably so it can pause while a build is writing files. It is parented to the frame, so a raw pointer is enough, and it is exposed through LiveTabs(). Both View menu variants gain its thumbnail action. Tests should pin down the title text with and without a database or mod, the line-to-asset mapping including rows that belong to no asset, and the stopped-versus-finished message.